Closing the modeller window throws away unsaved work without asking. Edits to entities, boundaries, conditions, seed nodes, the chosen material, the meshing coefficients or the mesh should make the window ask to save on close. A document that holds no unsaved work should never prompt.

Today the document header holds the entities, materials and preview entity, but nothing records whether the model has changed since the project file was last written or read. The framework's document flag is kept separately, so it never learns about model edits. Several edits also bypass any hook. The mesh-coefficient command assigns m_dAlpha and m_dBeta directly, and the material command assigns m_strMaterialName directly. I want one modified_ member on the model. The mutators that change the model set it: PushUndo, undo, redo, the delete and add paths, ClearModel when there was something to clear, DiscretizeDomain, condition edits and rediscretizing a boundary. WriteProjectFiles clears it once the .proj file is written, and OpenProject clears it after a load, including a malformed one. The framework-side document overrides IsModified and Modify to forward to this flag, so there is only one truth.

I prefer small setters, SetMeshCoefficients and SelectMaterial, over making every caller remember to set the flag. Each setter marks the model modified only on a real change. For the coefficients, a NaN kept as NaN must count as unchanged, since NaN never equals itself. While I'm here, ExportFig gains an overload that fills a message with the write failure, followed by strerror where errno was set, so the caller can show the reason. Tests should check these points. A fresh or just-opened document is unmodified. Each kind of edit sets the flag. Writing the project clears it. Confirming the dialogs with unchanged values leaves it clear. The state dump should report doc.modified.